Image decoding that runs in C++ outside MuPDF (libtiff, libpng and the rows of the reduction) allocates memory that the per-unit memory budget does not count. A large or crafted image can therefore use memory the budget never sees. These decoders should hold their memory within the same accounting as everything else, and a request that cannot fit should be refused.

Today the accounting offers `reservar` and `soltar` as a free pair. `reservar` checks whether bytes fit in the unit. When they do not, it spends the unit. `libre` answers a whole `kMemoriaPorTrabajo` budget when the thread has no active unit. Decoders outside MuPDF now run from C++: the TIFF reader through `convertir::tiff::Lector`, PNG, and the row-wise reduction. Pairing `reservar` and `soltar` by hand across their early returns and error paths is easy to get wrong, and a leak would shrink the unit for good. So I am adding a scoped holder. Its constructor reserves. It records whether the reservation was made, which callers read through `hecha()`. Its destructor releases only in that case.

Outside a unit there is nothing to charge. The holder then succeeds only if the bytes fit within one whole budget, which matches what `libre` reports. That way oversized requests are refused the same way everywhere. Copying is deleted so a reservation cannot be released twice. The callers in the TIFF, PNG and reduction code still need to take one before they allocate. Tests should pin down several things. A holder that fits releases exactly what it took. One that does not fit spends the unit and releases nothing. Without a unit, a request above the budget is refused and one within it is made.